When the disk fills up, saving a project, dump or text file can fail in a way that only shows when the buffered data is flushed. That failure must still be reported, and the old file must stay intact with no stray files beside it. Today each writer has its own copy of this logic.

Four places each build a QSaveFile, open it, write and commit: the project writer, the dump saver, Utility::saveAtTextFileName and dropBinaryValues in the settings code. The last one ignores errors entirely. The current failure test uses very large content, so the write probably fails at once. A small payload that only fails once it is flushed is not covered. I am not confident every copy handles that case, or cleans up its temporary file, the same way. Fixing each copy separately would keep them drifting apart.

I will write one writeFileAtomically(path, bytes, errorText) and have all four callers use it. The project writer maps its result to WriteOk or WriteFailed. errorText can be null, because dropBinaryValues passes nullptr. Utility opened its file with QIODevice::Text, so I need to check whether dropping that changes line endings. The test should use tiny content, "F0 F7" and EditorText repeated twice. It should check that the save fails with a reason, the old bytes survive, and nothing is left beside the targets.